The CD-Text editor takes its disc, disc view, undo manager, an edit callback and a lock predicate as five loose parameters. Nothing makes it follow the project's stage rules. Undo and redo go straight to the undo manager, so the editor can step through history that the project should refuse. Its lock state can also drift from what the rest of the app enforces. The editor should follow the same project rules as every other view of the disc.

Right now CDTextView keeps its own juce::UndoManager reference and a std::function<bool()> isLocked. It treats a null predicate as "not locked". The undo and redo buttons are enabled from undoManager.canUndo()/canRedo(), and Ctrl+Z/Y calls undoManager.undo()/redo() directly. Because of that, the editor's idea of what is allowed depends on whatever the caller wires in. Undo in particular bypasses any stage rule. With Project now the single owner of the disc, its undo history and its ProjectRules, the view should just hold a Project&. The constructor shrinks to one argument. CDTextSheet is built from the same project, so that sheet's constructor changes too. Every place that builds a CDTextView probably needs updating, which is still worth checking.

I'll define locked() as the negation of project.isAllowed(ProjectOperation::editDisc). That ties the sheet's read-only state to the same rule beginEdit() checks, which covers a locked master and a running job. I'll route undo and redo through project.canUndo/canRedo/undo/redo. Those methods already refuse when editDisc isn't allowed, and they call edited() so listeners are told. I won't keep a separate predicate next to the project, because two sources of truth is exactly what drifts. A test should pin down a few things. On a locked project the cells are uneditable and the undo and redo buttons are disabled even when history exists. Ctrl+Z does nothing while a job runs. Ordinary undo still restores a typed text and refreshes the table.